When the working config.ini in the user folder is not a working copy of the game's (another program's ini, random bytes, no readable version), start-up treats it as an older version's. It moves the player's saves aside and can end the start with an error. A damaged config says nothing about the saves. It should be replaced by the initial one and logged, and the returning player should keep their progress and reach the menu.

Today ResetConfigOnVersionChange compares the user's version with the initial config's. Any difference, including an empty version read from a damaged file, takes the version-change path: the old tables go aside, numbered like damaged saves, and WriteWorkingConfig is called. A failed write there is known only through an exception. So a broken config costs the player their save as if a new version had arrived. The test's own description says the settings store also refused the new config and the run ended with status 1.

I want to tell a damaged config apart from an older one before touching the saves. WhyDamagedConfig already gives that judgement, so I make it a protected static of AGameWindow and ask it only when the versions differ. A plain, different version still means an older config. A damaged one gets a log line naming the reason, a fresh working copy and an early return, with no saves moved. WriteWorkingConfig now reports failure through its return value and an optional reason. In the version-change path I fold both that result and any thrown exception into one crush_exception carrying the reason. The tests should pin down the foreign-ini and random-bytes cases: the save stays, the menu is reached, the close writes the progress, and the next start is ordinary.